When disclist runs its plug-ins over a large tree, they wait on the disk for every file's head and tail, and the directory scan reads directories one at a time. Users want a command-line control over how many threads read ahead, with a sensible default chosen for the kind of storage, and a way to turn it off.

The Options struct in this header carries every parsed command-line setting with its default: format, outputFile, quiet, directory and the rest. It has no way to say how many threads should read ahead of the plug-ins. I add an int readAhead with the default -1, which means "not given; choose for the storage". That keeps 0 free to mean no read-ahead. A plain unsigned with a special value would blur "none" and "unset". The top-of-file usage comment gains "[--read-ahead N]" so it matches the usage text.

The parser has to accept the option in both spellings, take only digits, and limit N to 0 through 64. The error message should name that range. Main resolves -1 through a storage-based default. Tests should pin down the default of -1, the values 0 and 64, and rejection of 65, -1, an empty value and "4x".